Formatting a date with a plain numeric pattern such as "%Y-%m-%d %H:%M:%S" goes through the general per-directive writer, and parsing gets no fast path when the pattern starts with an abbreviated month or weekday name ("%a, %d %b %Y"). Both should be faster, with output and accepted input unchanged. The "keeps every field" judgement is wrong when a %.f that writes nothing for a whole second sits between two directives. Compilation and move-assignment should also be cleaned up, so the counting pass never points into the caller's text and a move does not memcpy the whole object.

The parser already has a fixed prefix: find_fixed_prefix turns the leading literals and fixed-width numeric fields into 64-bit expected/limit/fold words, and read_fixed_prefix checks them in bulk. An abbreviated %b or %a stops that prefix at once. The writer has nothing like this and walks every item, even when the first items are just zero-padded digits and punctuation. I want to widen the prefix to cover three-letter names, and reuse it for writing.

For names, each of the three places becomes a "name letter": expected 0, limit 0 and fold 0x20, so it accepts any ASCII byte in lower case. read_fixed_prefix then compares those three bytes with the first three of kMonthNames or kWeekdayNames and fails if none match. This probably relies on the lanes for these places holding the folded byte and on the name tables being lower case, so I need to check both. A letter after the abbreviation would make it the start of a whole name. So I mark the name greedy_or_space, which keeps the prefix from ending on it, and a literal starting with a letter right after a name ends the prefix. I track bytes and places separately and stop reading '0' as "a digit is here".

For writing, I only allow the prefix when its fields are %Y %m %d %H %M %S. I store the prefix text in fixed_text_, copy it out, and fill the fields with write4 or write2 before the general loop carries on from fixed_items_. Negative years and years above 9999 fail the unsigned check and take the slow path. Names are excluded by the field mask, so the '0' placeholders in their places are never written. I still need to confirm that every width-2 and width-4 field in the prefix is zero-padded, or the fast path would differ from write_padded.

The keeps calculation looks only at item k+1. A zero-width %.f writes nothing, so in "%Y%.f%m" the year is actually followed by digits. I compute `after`, the first item past any such %.f. The year, variable-width numbers, abbreviated names and offsets then judge what comes next by that item. The year's own greedy flag stays tied to the immediate neighbour.

Compilation runs twice, and the counting pass gets the caller's pattern.data() as its copy. I would rather it had none, so copy_at returns null while counting. That breaks the old %%/%n/%t code, which used a null pointer to mean "not a literal directive". So I branch on the letter itself. The writing pass's result is ignored today. If it ever fails, I free the block and report OutOfMemory instead of returning a half-built Pattern. Move assignment uses memcpy over *this, which is doubtful for a class with these members. I assign each member by name, some through std::exchange, and copy the arrays with std::copy. That list must grow with the header, which gains fixed_writable_ and fixed_text_. The AM/PM and "UTC" memcpys become byte stores, which changes nothing visible.

Tests should cover: "Mon, 02 Jan 2006" style input in mixed case, parsed the same with and without the prefix; a bad abbreviation rejected; a pattern ending in %b, or with a letter right after it, still read correctly. Writing must match the slow path byte for byte for years 0, 9999, 10000 and negative. Also needed: "%%", "%n" and "%t" compile and write correctly; "%Y%.f%m" and "%b%.fx" get the right keeps verdict; a moved-from Pattern can be destroyed and reassigned.